The shop-table tests cannot yet stage the state a crash can leave behind: a data page written after the last checkpoint whose record holds a key the primary index does not name. The start's checks of the files pass over such a page, so its fault goes untested. I want tests that plant such a record in a copy of the data file, restart the server, and check what it reports. I also want them to count a table's records from a fresh client.

The test header already has `attachShopTable`, which attaches shop.T and returns its id, or 0 on failure. Nothing builds on it to count records, and nothing edits a data file's bytes. Tests that damage files need three small pieces. The first opens a new `RawClient` on the running server, attaches the table and asks `DBM_CARDINAL`. It returns -1 when the connect or the attach fails, so a failure cannot be mistaken for an empty table. The second reads a stored word, which is big-endian, at an offset in a file's bytes, so a test can find a record's number or key. It casts each byte through `uint8_t` so that high bytes do not sign-extend.

The third rewrites a record in place. The key is the first field, 20 bytes into the record. I write it with `stlong` after flipping the sign bit. That matches the stored key form, probably an order-preserving encoding of signed keys. The record's stamp sits 8 bytes into the record, so at the key's offset minus 20 plus 8. I store `TimeStamp(Time::now() + 60)` there, which dates the page later than any checkpoint, as a crash would leave it. I need `Portable.h` for `stlong`, plus `Time.h` and `TimeStamp.h`. Copying the whole file's bytes as a string keeps the helper pure, and the test decides where to write them.

A test should check what the server reports for such a file: the index that lacks the key, the key itself and the record that holds it. It should also check the table's record count from a fresh client afterwards.